Some lines in the desktop dialog sources run past the column limit the rest of the code keeps, and one-line function bodies are written inline. For example, the loop in the DialogueTonalite constructor that fills the key combo box sits on one over-long line. Reflow these spots so the code reads consistently and formatter checks stop flagging them, without changing behaviour.

In the DialogueTonalite constructor, the range-for over kOrdreTonalites puts its whole body on the same line as the loop header. That body calls tonalites_->addItem with the result of LibelleTonalite converted through QString::fromStdString. The line runs past the column limit the rest of the code follows. The same kind of overflow shows up in other dialog and test sources, for example the acquisition and preferences dialogs and the PDF test. Short accessors written on one line, such as NbPages and Pourcent, also need their bodies on their own lines.

The fix here is purely formatting. I move the addItem call onto its own indented line under the for header. I don't add braces, because nearby code such as the scanner loop keeps unbraced single statements. Nothing else in the file needs to change: the combo box is still filled in the same order and setCurrentIndex still uses modele_.ElementChoisi(). Existing tests should pass unchanged. The only useful check is that a formatter run over the tree is probably clean afterwards.